The "sensor not there" state is assembled by hand in two places. One is when a connected sensor stops answering. The other is when reading a newly found sensor's image fails. Both have to turn the lamp red, show "not connected", clear the connected flag and disable the pages and file items. They risk drifting apart, and the status codes are bare numbers only the .cpp can name. I want both paths to share one definition of that state, with the status kinds visible in the header.

Today SensorLost sets the lamp to kLedLost, shows StatusNotFound, clears SensorConnected and disables the connected items. The ReadAll failure branch in ConnectSensor does the same four steps in a different order, with its own comment explaining why the half-read image must not be saved. The StatusKind enum lives in an anonymous spot in the .cpp, while the header only documents the numbers in a comment. I'll add a private ShowSearching that does those four steps, and call it from both paths. The "image may be cleared or half read" justification moves into that helper. Each caller keeps its own animation handling: SensorLost stops and hides the clip, while the failure branch only stops it. I'll move StatusKind into the class as an int-backed enum so ShowStatus keeps its int parameter. Other values still leave the text untouched. The factory-number cell becomes klt::FactoryNumberReg from the register map, which probably needs a look for the same value, 25.

A test should pin down both paths. After a lost sensor, and after a ReadAll failure, SensorConnected must be false, the file items disabled and the status showing not found. After a ReadAll failure, LastFactoryNumber must equal kReadAllFailed.